Many forms repeat the same block: a try with a catch-all that calls KxShowError(std::current_exception()). It appears around button handlers, lookup executions and local "Protegido" helpers. Every copy has to be kept in step by hand. We want one shared way to run an action and report any exception it throws, with the same behaviour everywhere.

In this form, the lambdas connected to btSaveLayout and btLoadLayout each wrap their click handler in try/catch(...) and call KxShowError(std::current_exception()). FormShow does the same around LookUpForm1->Execute(). Many other forms have the same block, some inline and some inside small per-namespace Protegido or ProtegidoX helpers. Because these helpers are local, the codebase can't change how UI errors are reported in one place. I'll add a single KxProtege in its own header, kxprotege.h. It takes a callable and runs it with the catch-all that shows the error. Then I'll replace each hand-written block with a call to it, passing a lambda that captures by reference.

The behaviour I need to keep is simple. Any exception, not only std::exception, is caught, shown, and not rethrown, so execution continues after the call. In FormShow, LineList and LineListChange must still run after a failed Execute. I'll keep the local Protegido wrappers in other files as thin forwards, so their callers don't change. A test should throw both a std-derived exception and a non-std value, check that each reaches KxShowError, and check that the code after the call still runs.